The end-to-end test suites each build the same GIF and JPEG fixtures with their own copy of the ImageMagick commands and temp-folder setup. Setup should come from one shared place so the suites cannot drift apart. A failure to create the fixtures should give a clear, explained test failure.

Today SetUpTestSuite in GetE2E makes its own temporary folder with mkdtemp and runs two convert commands for pic.gif and pic.jpg. ViewerE2E does the same with the same parameters. Only the temp-folder prefix differs. The mkdtemp result also goes straight into fixtures_ with no null check, so a failed mkdtemp is not handled. I would rather not keep two copies of the commands, since they can drift. I'll move the logic into a shared helper, make_fixtures, declared in the common test header next to become_subreaper and defined in the shared test source. It returns the folder, or "" if mkdtemp or either convert call fails.

Each suite then asserts that the result is not empty, with a message that names ImageMagick's convert as the likely cause. TearDownTestSuite stays unchanged. Both suites now share the "/tmp/tarvel-fixtures-XXXXXX" prefix, which is fine because mkdtemp gives unique names. A quick check is that both suites still find pic.gif and pic.jpg and pass as before.